The name of the system segment and the file extensions of the segment files are spelled out as string literals in several places. They appear in the database open code, in the reference and data segment classes, and in the offline copy and inspection tools. If one copy changes or is mistyped, the others go on looking for files that no longer exist. I want one authoritative definition of the system segment name and of each segment file suffix, with every user going through it. The on-disk names and the error messages must stay exactly as they are, so existing databases still open.

In the database open code, an anonymous-namespace constant holds "System". It is joined onto the directory for every system segment open: in recordedName, in writeDictionary when the root segments are registered, and in loadSegments. The duplicate-name check in openDatabase goes further. It builds the reference file path by hand as dir plus that constant plus ".erd". That ".erd" is a second copy of what oRefSeg already puts together from ".e" and its defRefExt of "rd". The tools repeat all of it again: DatabaseFiles::load and DatabaseCopier::writeFiles hard-code ".erd", ".erg", ".edd", ".edh" and fall back to a literal "System". Nothing ties these copies together, so they can drift apart quietly.

The fix is to let the classes that own the files own their names. oRefSeg and oDataSeg get complete suffix constants, ".erd"/".erg" and ".edd"/".edh", in place of the two-letter extensions and the fileName helper that glued ".e" onto them. A full suffix is what callers actually want, it can be found with a search, and the tools can append it to a std::string without a d_String function. The system segment name moves onto oStorage, which opens that segment anyway. A small oStorage::systemFile(dir) gives the open path the file to probe, so it no longer has to know which extension marks a database as present. It probably comes down to dir + SYSTEM_SEGMENT + oRefSeg::ENTRY_SUFFIX, but I should confirm that when I write it.

One literal "System" belongs to something else. In DictionaryRecords::propertyRecord it names the system domain, not the segment. Folding it into the segment constant would make two unrelated things look like one. It should go through oInterfaceManager::SYSTEM_DOMAIN instead, so it is still named in one place but stays its own concept.

The values must not change. Every joined string has to come out byte for byte as before, so existing databases keep opening, and the copier keeps writing files its loader can read back. The d_Error_SegmentOpen message in loadSegments still gets dir and the segment name as separate arguments, so its text stays the same. So does the d_Error_DatabaseOpenFailed message in openDatabase. The constexpr static members are inline only under C++17 or later. If the project builds to an older standard, odr-uses such as binding to a reference would need out-of-class definitions. I have to check the language level, and also how d_String's operator+ takes a const char*.

Removing defRefExt, defGhostExt, defDataExt, defHoleExt and both fileName functions will break any other caller. I need to search the whole tree for them and for stray ".erd"-style literals, in tests and tools as well. SCHEMA_NAME stays local here because only this file uses it.

Tests should pin down the file names on disk: a newly created database yields System.erd, System.erg, System.edd and System.edh. The copier should write the same four names for each segment, and the loader should read them back. Opening a path with no database should still raise the "There is no database at" error when the name is already registered. Reopening an existing database should go through loadSegments and recordedName as before.